When I save from a factory preset, the dialog proposes "<name> (Copy)" even if I already have a user preset with exactly that name. Pressing Enter then silently overwrites my earlier copy. The proposal should never replace a user preset I did not name. When the plain copy name is taken, it should offer the next free numbered copy instead. Saving a user preset should still propose its own name, so that saving updates it. A long preset name should also be proposed whole, even when typing in the dialog is limited to fewer characters.

Today ProposedSaveName repairs the UTF-8 and drops control characters. For a factory preset it then cuts the name so that the fixed " (Copy)" suffix fits within maxChars and maxBytes, and appends it. For a user preset it returns the cut name. It has no idea which user presets exist, so the proposal can match an existing user preset's name. SaveDialog::Open passes the dialog's own typing limits. Those limits can be smaller than the length a preset name may have, so a long user preset's own name is shortened in the proposal. Saving then goes to a different name instead of updating the preset.

I'll give ProposedSaveName the list of user preset names. For a factory preset it tries " (Copy)", then " (Copy 2)", " (Copy 3)" and so on. It cuts the name for each mark separately, because a longer mark leaves less room, and it returns the first proposal that is not in the list. Each mark ends its own proposal and none ends another, so all the candidates differ however the names are cut. Trying userNames.size() + 1 candidates therefore always finds a free one, and I can bound the loop without guessing. If the limits cannot hold the mark, the result stays an empty string, as it is now. Open proposes within new class constants of 64 characters and 4×64 bytes instead of the typing limits, and takes the names with an empty default. The other caller that passes explicit limits gets an empty list for now. Something that opens the dialog should re-read the user presets first, so that copies another instance saved in the meantime count as taken. That code still needs a look.

The header needs vector. The comments should say that the typing limits and the proposal limits now differ.

Tests should cover these cases:
- A user preset keeps its name even when it looks like a copy.
- A gap in the numbering is filled first.
- The tenth copy appears after nine are taken, and a long name is cut further to make room for " (Copy 10)".
- A byte-limited cut falls at a multibyte character boundary.
- An empty result comes back when the mark does not fit.
- In the dialog, a 64-character user name is proposed whole while typing is capped lower.